The window-manager tests of the game window only check that the window lies within the whole screen. They ignore the title bar and any panel the window manager reserves. We want the tests to tell whether the window and its frame reopen inside the area left for windows, under more than one window manager. Then a window whose title bar is hidden under a panel, or pushed off the screen, fails the test.

In this header, `WindowPixels` records where the client's top-left pixel lies, how large it is and its pixels. The test helper `wholly_on_desktop` compares that against the fixed desktop size. It knows nothing of the frame: a window whose client area fits can still have its title bar above the top edge or under a panel. I want two more facts. The first is the top of the frame, which is the y of the root's child that holds the client. It should probably be recorded while searching the top-level children in `read_named_window`. The second is the work area the window manager publishes in `_NET_WORKAREA`.

I declare a small struct with x, y, w and h, and a reader for it. It falls back to the whole screen when the property is absent and returns w 0 when the display cannot be opened. That keeps bare-server sessions usable. The property must be 32-bit CARDINAL with four values. Xlib hands those back as longs, so the data has to be read as long rather than 32-bit ints. With this in place the test can require a 16:10 client area whose frame top sits at or below the work area's top and whose sides and bottom stay inside it. The test can also run under openbox and icewm as parameters. `XSession` then has to pick the window manager and the screen size per run.